A damaged destroyable island only gets a health bar if some overlay has first registered a callback through a global queue hook. If no callback is installed, nothing is drawn. The island should draw its health bar the way other actors do: whenever it is alive, destroyable and below full health. That removes the global hook and its setup, which every test and caller has to remember. The island test should then check the drawn output itself.

Right now CIsland::DebugRender calls gHealthBarQueue(*this) only when the island is alive (lifeStatus == 0), destroyable, not at maxHealth, and a queue function has been installed through SetHealthBarQueue. That function pointer is a file-level global. The header says overlays install it and that null disables queuing. So the bar depends on hidden global state, and the fixture has to clear it with SetHealthBarQueue(nullptr) in TearDown. I'd rather have the island call QueueHealthBar(0.0f) directly under the same three conditions. That is probably the actor's own health bar path. I could keep the hook and just default it, but that keeps a second path with the same job and leaves the teardown chore in place. I'll delete the typedef, the setter and the global, and drop the reset in the fixture.

The test can no longer capture the actor pointer through a lambda. Instead I'll set up a ScreenCapture at 1280×720 and put the island at z = 0.5 so it projects to the screen centre. Then I'll count CColoredRectangleRenderCommand entries. From the test's expectation, one bar seems to produce two rectangles, probably background and fill, though I should confirm how QueueHealthBar draws.

The test should check these cases. A non-destroyable island at full health or at 50 queues nothing. Once it is destroyable and damaged, it queues exactly one bar. A dead island (lifeStatus 2) adds nothing. Back alive at full health, it also adds nothing. Other callers of SetHealthBarQueue, probably the overlays, still need a look so they stop installing the hook.